The download list views refresh four times a second by pulling a full copy of every download's display state, including its whole record: headers, chunk table and so on. Then they refilter and relay out the list, even when nothing changed. With many downloads, an idle window keeps copying and repainting for no reason. Refreshing should copy only what changed and skip layout and repaint when nothing did, and the rows must never go stale.

Today Manager::getAllDownloadStates builds a fresh vector under the lock. It calls stateOf for each download, which copies getInfo() and derives the display state through statusOf. BaseDownloadList::refresh replaces its snapshot with that vector and always calls applyFilter, which means updateContent runs on every tick. I want a kept list that the manager brings up to date in place. Each download's record carries a revision that moves on every edit. The revisions are drawn from one global counter, so a number stays tied to a single download's state even when entries shift after a removal or a move. The refresh copies a record only when its revision differs. It reports whether records changed, which means a refilter; whether only state or speed changed, which needs updateContent; or nothing.

statusOf goes away because the status now comes from one observation per download, taken at a single `now`. snapshot uses the same observation. finishState is split out so stateOf and the refresh share it, and speed is now always reset to zero when the state is not downloading. A size change counts as a records change. The test needs to compare a kept list against a fresh one after each kind of edit, and check the expected Change. Any edit path that skips the revision would otherwise leave a stale row for good.